The program bus limiter only takes interleaved float stereo at a full scale of 1.0. The mix is moving to a double-precision program buffer on the 16-bit scale that is not rounded yet. Going to float and back would cost precision and break the promise that unlimited samples come out bit for bit. The limiter should take doubles at a full scale the caller gives, with 1.0 still the default. It also needs a way to clear its state from the capture thread without allocating. Quiet programme, which is most of the time, should cost little more than the delay.

Today `process(float*, frames)` works out the ceiling as 10^(dB/20) against a full scale of 1.0. For every frame it writes the sample into the doubled history, interpolates three points per segment with `m_phases`, and pushes the needed gain through `slidingMinimum` and the smoothing window. The output is then read from a delay whose `Frame` holds two floats. `configure()` allocates the buffers and clears all of that state inline, so there is no way to start clean again without allocating.

The new mix keeps the program in doubles on the 16-bit scale and rounds only at the end, so the limiter has to work on that data directly. I don't want to scale the samples into and out of ±1.0. Scaling the ceiling by a `fullScale` argument is exact and cheap, and defaulting it to 1.0 keeps the present callers and the tests' scale working. `Frame` becomes two doubles. Otherwise the delay would round every sample and the bit-for-bit pass-through would no longer hold. For the same reason the gain multiply is done in double.

For the clean start, I split `configure()` so it sizes the buffers and then calls a new `reset()`. `reset()` restores everything with `std::fill` and plain assignments. The processing thread can then call it between two `process()` calls; the header comment has to say so.

The bigger change is the quiet path. Each interpolated point is a weighted sum of samples, so its magnitude is at most the sum of the tap magnitudes times the largest sample magnitude. I take the largest such sum over the three phases and never let it fall below 1.0, because the sample points themselves count too. If the loudest sample of the block, times this overshoot, is at or under the ceiling, no point in the block can reach it. The interpolation window reaches back into earlier frames, so the loudest value also has to cover the whole history and `m_previousPeak`.

This shortcut is only allowed when no reduction is under way, meaning `m_belowUnity == 0` and `m_released == 1.0`. Otherwise a release ramp or a window still holding gains below 1.0 would be skipped. A cheaper approximate detector would not be safe here, because the skip must rest on a bound that cannot be exceeded. A per-sample early-out would still pay the loop overhead.

The pass-through path has to leave the detector exactly where the full path would. It writes the history and runs the delay the same way. It advances `m_frameNumber` by the block length. It empties the running minimum (`m_minSize = 0`), since every need in the block would have been 1.0, and it clears `m_previousPeak`. Next time, the loudness check reads the history again, so the last sample is still counted. The window stays all 1.0, which is consistent with `m_belowUnity` being 0. The reduction readout is stored as 0.

A ceiling or enable change from another thread still takes effect at the next call. The capture callback and the test helpers move to doubles along with this; the tests' `Signal` becomes a vector of doubles.

Tests should pin down several things. Quiet material must pass bit for bit after `latency()`. A quiet block followed by one whose intersample peak barely crosses the ceiling must still be caught, including when the peak sits across the block boundary. Limiting at `fullScale` 32768 must give the same gains as the 1.0 scale. `reset()` must behave like a fresh `configure()`.